The sendir line reader reports a bad line through a string passed in by reference, next to an empty optional. Nothing ties the message to the failure: a caller can ignore the string, read it when nothing failed, or get a message copied out of the timing builder's own state. The Pronto, Broadlink and Flipper readers have the same pattern. Each reader should give back either a decoded signal or the reason it could not read the line, as one value. The messages users see in import failures must stay word for word the same.

Today `readCode` in the sendir reader takes the code text and a `std::string &error`. It returns `std::nullopt` after filling `error` when a check fails. The checks are: fewer than 8 comma fields, a frequency that is missing, zero or above `maxCarrier`, a repeat count or offset that is not a number, an odd count of on and off times, or a field that is not a count of periods. Timing failures come from `TimingsBuilder`: `add` returns false or `finish` returns an empty optional, and the reader then copies `timings.error()` into the out-parameter. `readSendir` declares an empty string, calls the reader, and passes that string to `imported.fail` when the optional is empty.

The root problem is that the failure and its reason travel apart. Nothing stops a path from returning `nullopt` without setting `error`, which would produce an empty failure message. The builder's `error()` is a side channel that only means something right after a failed call. Since the Pronto, Broadlink and Flipper readers are moving to a shared result type, a value that holds either the decoded thing or a `Failure` carrying a message, the sendir reader should follow. Then every caller handles import errors the same way. I could keep the out-parameter and only clean up the builder calls, but that keeps the mismatch. Throwing would be a bigger change to how `readSendir` gathers failures line by line, and that loop needs to carry on after a bad line.

In the new shape each early exit returns `unreadable(...)` with the same message text as before. That covers the field count, the frequency range including the 20-character cut of the bad field, the numeric checks, the pairing check and the period check. For timings, `add` now probably returns an optional failure that I move straight out. `finish` returns a variant of `Durations` or `Failure`: I check for the failure with `get_if`, and otherwise build the `Signal` from the moved durations with frequency and line 0 as before. The order of the checks stays the same, so a line with several faults still reports the first one.

In `readSendir` I branch on `get_if<Failure>` and pass `failure->message` to `imported.fail` with the same file and line number. Otherwise I take the `Signal` by reference out of the variant, set its name, file and line as before, and add it. The naming rules stay as they are: a prefixed name wins unless it starts with "sendir", and `name` is cleared after every line. The signatures of `TimingsBuilder::add` and `finish`, and any other callers of them, need checking so they all agree with the new return types.

Tests should pin down that each error message reaches the import failures unchanged. Cases: a 7-field line, frequency 0, a frequency over the limit, a non-numeric repeat count, an odd number of timings, a bad period field, and a timing the builder rejects. The test should also check that no failure ever arrives with an empty message. A good line must still come out with its frequency, durations, name, file and line number set.